The typed argument readers for page-call arguments (string, id, bool, plus the "missing argument" error) sit in the shell layer and are declared alongside GTK dialog and pointer helpers. The fuzzer and any non-shell code must pull in shell headers to use them. They belong with the other command-argument helpers in dispatch, so they work without the shell.

Right now `string_arg`, `id_arg`, `bool_arg` and `missing_arg` are declared in a shell header in `veltrane::shell`, next to GTK-dependent declarations like `make_message_dialog`. The fuzz target includes `shell/services.hpp` just to reach them through `shell::`. The dispatch argument file already has `argument(const PageCall&, key)`, which calls `json::find_last` on `call.args`, and `required_text`. The shell readers do the same kind of lookup on a bare `json::Value`. I'm moving them here and adding an `argument` overload that takes `json::Value`. The `PageCall` version then forwards to it, so there's one lookup path, and its comment about taking the last of any repeated key no longer sits beside that lookup.

Behaviour stays exact. Each reader returns nullopt when the key is absent or has the wrong kind. `id_arg` accepts only `unsigned_integer`, not a signed or float value. `missing_arg` keeps its message "invalid args `key`: expected what". The shell definitions must go, or two copies of each reader remain. Callers such as the token store need `dispatch/command_args.hpp`, and the fuzzer should call the unqualified names. A test should pin a wrong-kind value to nullopt and a duplicated key to its last value.